The main window's View menu commands for windowed projectors need to work, and they need test coverage. The windowed multiview entry should open a multiview projector in its own window, not on a monitor, with the multiview-windowed title. The source and scene window commands should act on what the user has selected. The source command should open the selected item's source in the current scene. The scene command should open the current scene windowed. With no current scene, or no selected item for the source command, nothing should open rather than an empty projector.

The projector tests already check that the full-screen multiview menu gets one action per screen and that triggering the first opens a Multiview projector. That test does not check which monitor the projector lands on. Nothing covers the View menu's windowed multiview action, and nothing covers the source and scene window commands. I want the behaviour users see there pinned down. The windowed multiview should be a Multiview projector with monitor -1 and the translated "MultiviewWindowed" title. The source and scene commands should follow the scene list and the scene's item selection.

The source command has to resolve two things before it opens anything. It needs the current scene from the scenes list, read from the VYNScene stored under Qt::UserRole. It also needs a selected scene item inside that scene. If either is missing it should quietly do nothing. If it opened a projector with a null source, the user would get a black window that shows nothing useful. The scene command only needs the current scene, and it opens a projector on that scene's source. Both commands are windowed, so the monitor is -1. I'm reusing the existing projector-opening path rather than building a separate one for each command. That keeps GetProjectorType, GetSource and GetMonitor consistent with the menus and the tray. Whether OpenSourceWindow and OpenSceneWindow already do the selection lookup this way still needs a look, and I'll adjust them to match if not.

There are a few edge cases. First, there's no current scene at all: both calls must leave Projectors() empty. Second, a scene is current but no item in it is selected: the source command still opens nothing. If several items were selected, the source command probably should take the first one. The test only uses a single selection, so I won't pin that down.

In the new test I build a scene called "Stage" holding a colour source called "Camera". I add a list row carrying the scene and make it current. Then I check the no-selection case, select the item with vyn_sceneitem_select, and call both commands. I assert there are exactly two projectors. The first should be a Source projector on the camera source. The second should be a Scene projector on vyn_scene_get_source(scene) with monitor -1. I'll also extend the screen-menu test so the full-screen multiview asserts monitor 0, then trigger multiviewProjectorWindowed and check its type, monitor and title. The file needs the QListWidget include for QListWidgetItem.